The benchmark suite has nothing that measures undo and redo. Stepping back and forth through stored calculations on long equations may be slow, and there is no way to see that cost or catch it getting worse. Add a benchmark that times undo plus redo across a full history of large equations, with throughput reported by equation size.

The existing benchmarks cover typing digits and functions, a calculation with equals, key handling on long equations, and ReCalc on equations from 64 KiB to 4 MiB. None of them touches the undo history, so OnUndo and OnRedo can copy or rebuild large strings without anyone noticing. I want a case that fills every slot of the undo memory first. It does this by setting m_strEquation to a GeneratedEquation of the requested size and calling ReCalc UndoMemory::kSlots times, which probably stores one entry per recalculation. The timed loop then calls OnUndo and OnRedo once each. That pair leaves the view in the same state every iteration, so the measurement stays stable without any reset.

Bytes processed are iterations times two times the text size, because each iteration moves through one equation twice. I use RangeMultiplier 16 from 4 KiB to 1 MiB and report in milliseconds, like ReCalc. Twenty or so copies of megabyte strings already weigh a lot in setup, and the larger sizes are already covered by ReCalc. I register it next to the other benchmarks.